Several tests read back numbers that our writers and external tools print with a dot as the decimal separator, for example GPX coordinates, CSV and DIADEM values, ASC timestamps and DBC signal factors. They parse those numbers with the standard string-to-double conversion, which follows the process's C locale. If the suite runs under a locale that uses a comma, "48.13" is read as 48 and the tests fail or check the wrong thing. Number parsing in these tests should always read a dot-decimal string the same way, whatever locale the test process is in.

In this file, the GPS test turns regex captures from the GPX output into latitude, longitude, height and speed with std::stod. The same call converts CSV cells in Number, the offset and factor entries (keys 240 and 241) in ReadDiadem's header parsing, and the latitude values in the GpsTrackAndColumnsThroughTheSettings test. std::stod calls strtod, and strtod uses the decimal point of the current C locale. Everything these files and tools write uses '.', so under a locale such as de_DE the conversion stops at the dot. "12.34" then reads as 12, and a tolerance like 3e-5 fails by a wide margin. Worse, a value near zero could pass without really being checked.

The same pattern appears in the convert CLI test that reads the first ASC timestamp and in the candb test that parses canmatrix output and SignalTable cells. So I want one shared, locale-independent parser in a common test utility header. I'll call it testing_util::CStod and use it in all three places, not a local lambda in each file. Here I'll include the header and add a using-declaration so the call sites stay short.

One alternative is to force the "C" locale with setlocale at the start of each test binary. That would hide the problem, though. It would also stop these tests from ever running the product code under a non-C locale, and that may be exactly where locale bugs show up in the writers themselves. Parsing with a fixed classic locale, for example via a stream imbued with std::locale::classic() or from_chars where it is supported, keeps the process locale unchanged and makes only the test's reading of numbers deterministic. The std::stol and std::stoi calls in ReadDiadem stay as they are, because integer parsing does not depend on the decimal separator.

The edge cases are negative values, exponent notation that may appear in factors, surrounding whitespace, and strings with trailing text, since std::stod accepted a valid prefix. The helper probably needs to keep that prefix tolerance and to fail loudly when no number is present, so that a malformed capture does not silently become 0. Number still returns kMissing for the missing marker before it parses anything, so that path does not change.

A test for the helper should switch the global C locale to a comma-decimal locale when one is installed, parse strings like "0.5", "-12.25" and "1e-3", and expect the exact values. It should then restore the previous locale afterwards. It would also help to run the existing writer tests once under such a locale to confirm they pass.